When a context is deleted while it is still on the context stack, the manager keeps a dangling pointer to it as the current top. The next tick compares against it and calls onExit on freed memory. The manager should forget a deleted context. The next top should be entered normally, with no exit call for the context that is gone.

Today ContextManager stores currentTop as a raw Context pointer. It is set in enterTop, cleared in popFinished, and compared against the stack top in tickContents. If someone deletes the top context directly, currentTop still points at it. On the next tick the top differs, so enterTop calls onExit on the dead object. Clearing the pointer by hand from every delete path would be fragile. The project already has ObjectPointer, which I expect empties when its target is destroyed; I still need to check that. So I'll make currentTop an ObjectPointer owned by the manager. I'll add a getCurrentTop accessor that casts back to Context, and route every read and write through it and set().

The popFinished path still clears the pointer explicitly before deleting. enterTop now reads the previous top through the accessor, so a cleared pointer just skips onExit. The test should push a and b, tick, and delete b. It should then check that getCurrentTop is null, and that the next tick only enters a for the first time and ticks it, with no exit for b.